When the "standing file of another user" case of everyModeWritesAsAPlainWriteWould runs without root, it should skip straight away with the "needs root" message. Today it first goes through the refused-mode handling and output-folder setup, so the reported outcome can be misleading.

Right now the switch over Situation treats StandingWithAcl and StandingOfAnother together and just breaks. The root check for StandingOfAnother only happens later, inside the block that prepares the earlier files. By then the code has already run the refused check and computed the target through outputFolder. If a mode is refused, that branch probably decides the result first. A non-root run then reports something about the mode rather than the real reason, which is that chowning to another user needs root.

I'll give StandingOfAnother its own case in the switch and put the isRoot() QSKIP there. This matches how the other situations already skip when their preconditions fail. StandingWithAcl keeps its plain break, and the check goes away from the setup block. That block still runs for both standing situations as before. The thing to check is that a non-root run of every StandingOfAnother row reports exactly "giving files to another user needs root", including rows whose mode is refused.